The virtual drive cannot yet act out two things that real drives do during a firmware update. The first is taking only part of a download block while still answering GOOD. The second is reporting a power-on/reset unit attention (06/29/00) on its first commands after it restarts into new firmware. Users need to set these up as the `download-short=N` and `reset-attention=N` faults. Without them, the tape driver's checks for a short block and for a reset at the end of the save cannot be tested.

At present, `StoreMicrocode` copies `length` bytes into `m_microcode` and returns true, but it never says how many bytes it took. A driver that compares the transferred count with the block size therefore cannot be tested against a short block. I will have `StoreMicrocode` set `reply.transferred` to the length it stored. In the download branch of `WriteBuffer`, when `m_downloadBlocks` equals `m_faults.downloadShortBlock`, I will pass half the length. The reply stays GOOD, so the byte count is the only sign that anything went wrong. Because the fault is parsed to be non-zero, and `m_downloadBlocks` probably counts from 1 by the time it is compared, the default of 0 should never match. That still needs a look. There is one edge case to note. The driver sends block 0 once before its loop and ignores that answer. So `download-short=1` probably lands on the ignored send and goes unnoticed, while `download-short=2` should be caught by the loop.

For the reset, `SaveMicrocode` already arms `m_restartInquiriesLeft`. I will arm `m_resetAttentionsLeft` from `m_faults.resetAttentions` next to it. `Restarting` will then check that count first and answer 06/29/00 for any opcode, INQUIRY included, without counting it toward the restart inquiries. The comment in the header needs updating to match. Tests should pin down three things: a short block makes the download fail with the notice, a reset-attention run ends in the new level, and a zero count leaves behaviour as it is today.